The merged-flows CSV has no way to show a flow's TLS client fingerprints. The ClientHello is already parsed while a flow's SNI and ALPN are found, yet its JA3 hash and JA4 text never reach the output. Anyone who wants to group or match clients by fingerprint has to re-parse the capture with another tool. When a run asks for it, the flows CSV should carry two extra columns, JA3 and JA4, taken from each flow's own ClientHello. A flow without a usable ClientHello gets empty cells. Runs that do not ask for the columns should see no change.

Today the saver writes each job in one of two ways. Save encodes packet rows straight into the writers. Or FormatJob builds the rows off-thread, and WriteFormattedJob writes them later. Either way, the merged-flows rows come from FlowRows. For each flow, FlowRows fills a commons::SaveFlow from the flow and points its Stats at stats[i] when there is one, else at null. A null Stats leaves the totals' columns out of the row. SaveFlow now has a Fingerprints pointer next to Stats, and SaveJob now carries a Fingerprints vector parallel to Flows. Nothing in the saver fills the pointer yet, so the new JA3/JA4 cells would never be written.

I'll treat fingerprints exactly like stats. FlowRows takes a span of std::optional<commons::TlsFingerprints> beside the stats span, and it sets r.Fingerprints to &fingerprints[i] when i is in range, otherwise null. I thread the span through Save, with an empty default in the header so current callers still compile. Both paths then pass job.Fingerprints: FormatJob's call to FlowRows and the direct Save fallback in Saver::Run. I could put the fingerprints inside Flow itself, but SaveJob already models them as a separate per-flow vector, and SaveFlow and Get_Set_SNI's out-parameter keep them outside Flow as well. A parallel span also keeps the saver reading the flow copies only.

Two different "none" cases have to be handled. An empty span means the run has no fingerprint columns, so the pointer stays null and WithFlowCells leaves the group out. A present entry that holds nullopt means the columns exist but this flow has no valid ClientHello, and SaveFlow writes empty cells. I pass the address of the optional and don't unwrap it here, so that difference reaches the row code intact. Stats and fingerprints are independent. A run with fingerprints but no stats must still emit fingerprint cells, and WithFlowCells now guards each group on its own. The caller that builds SaveJob probably still needs wiring: it has to size Fingerprints to Flows whenever FlowColumnGroups::tls_fingerprints is set.

Tests should check several cases. Save with an empty fingerprints span should give the same rows as before. With a one-to-one span, each row should end with the JA3 and JA4 text, and a nullopt entry should give two empty trailing cells. Fingerprints given without stats should still produce the columns. The threaded FormatJob path and the direct Save path should write identical bytes for the same job.